Bulk reads of numeric columns through the direct PostgreSQL path should be quick. Today each double is parsed through a general-purpose text-to-number conversion that first measures the string, even though libpq already knows its length. Reading a BIGINT column as a number also misses the direct path and falls through to the general handling. On reads of tens of thousands of rows this per-value cost adds up. Values must still come back exactly as stored, regardless of the C locale, and NaN and infinities must keep working.

Today `NumeroPg` takes only the text pointer. It measures the text with `qstrlen`, wraps it in a `QByteArray`, and calls `toDouble`, which is locale-independent. If that fails, it tries the special words such as "NaN". Both `Consulta::Value` and `Consulta::NumeroONulo` call it for `QMetaType::Double`. In `NumeroONulo`, a `LongLong` column hits `default: break` and probably ends up in some slower generic conversion after the switch. I haven't checked exactly what that does.

The server writes a double as the shortest text that reads back to the same value, and writes a numeric as plain digits. That makes `std::from_chars` a good fit: it is exact, ignores the locale, and works on a bounded range, so I can pass the length from `PQgetlength` instead of scanning for the terminator. I accept its result only when it succeeds, consumes the whole field, and the value is finite. Anything else falls through to the existing `toDouble` path, which now also uses the known length, and then to the NaN handling. The finiteness check matters here. `from_chars` accepts both "nan" and "Infinity" whole, so the `p == fin` test passes for them and only the finiteness check rejects them. Either way the existing code keeps the final say on special values. Out-of-range text and anything with a leading '+' or spaces also fall back. Both callers have to pass the length.

For `LongLong` in `NumeroONulo`, I read the whole field as a `long long` with `from_chars` and cast it to double. If that fails, I break out of the switch, so the current behaviour stays as it was.

A test should read many rows of a DOUBLE PRECISION column with fractional values. It should check both `NumeroONulo` and `Value(...).toDouble()` against the exact expected doubles, so a wrong parse or a cut-off field shows up.